The include lists in the screenshot window source are out of order. Project headers and standard headers are scattered, with <stdexcept> placed after <vector>. The lists should be in alphabetical order within each group, so that they stay easy to scan and new includes have an obvious place. Related code elsewhere also needs long lines wrapped to the column limit.

Right now the project-header block in Screenshot.cpp starts roughly alphabetically, then tacks on "model/db/WorkspaceDatabase.h", "model/DemoHost.h" and "platform/AutomationError.h" at the end. It also puts "window/DemoSession.h" ahead of "window/CanvasScript.h". In the standard block, <stdexcept> comes after <vector>. None of this affects behaviour. It is just the ordering drift that a formatter with include sorting would flag, and it is probably part of a formatting pass that also wraps the ConnectorTool constructor initializer list and the drawConnector declaration and definition.

I will reorder by path so that "model/DemoHost.h" comes before "model/db/WorkspaceDatabase.h", which follows the uppercase-before-lowercase order such a sort gives. I will keep the existing grouping and blank lines rather than regrouping headers by origin. Moving includes around could expose hidden dependencies on include order. These are all self-contained project headers, so a clean build is the test that matters. There is no behaviour to pin down.